The FailListDialog double-click test loops over three scenarios: the user answers No, the file opens, and no program can be started. Each run clears records and deletes the CSV first. The No answer and the launch failure are already covered by the ConvertCommands test that writes the switched-on types and offers each one. So this dialog test repeats work done elsewhere and is harder to read. It should check only that double-clicking below the rows writes the fail CSV, asks once, and opens the file with a text editor without any error message.

Today the test defines a small Case struct with answer, openWorks, opened and messages. It loops over three cases. Each pass calls ClearRecords, removes the CSV, sets the answer and openWorks hooks, and double-clicks below the rows. It then checks the CSV bytes against FailCsvText(failRows), checks that exactly one question was asked with the expected path and "Save success. Open this File ?" text, and compares opened and messages against vectors built from the case counts. The No branch and the "Call Excel and NOTEPAD Error" branch both go through the shared open-after-save logic, which the ConvertCommands.ConvertAndSetupWriteTheSwitchedOnTypesAndOfferEach test probably already exercises. Repeating them here only ties the dialog test to details it does not own.

I will reduce the test to a single double-click using the fixture's default answer and openWorks, which I assume are Yes and true. That assumption needs a check against the fixture, because the single run depends on it. The per-iteration ClearRecords and std::remove calls are no longer needed, since the fixture starts clean. A comment will point to the ConvertCommands test for the dropped branches, so nobody thinks they lost coverage.

The remaining assertions should pin down four things: the file contents, one question with the exact path and message, opened equal to exactly {csv, true} (a text editor when the desktop has no program), and messages empty. I considered keeping the loop with just the happy case, but a plain straight-line test is clearer. If the fixture defaults differ, the test needs an explicit setting rather than a loop.